The package checker used by the tests catches dangling relationship ids and duplicate shape ids, but it does not notice when a slide's animations name a shape the slide does not have. That can be an effect target, a media node or a build-list entry, bare or inside mc:AlternateContent. PowerPoint rejects or repairs such files. Slide copies are about to carry their whole markup, including timing, background and transition. So the checker has to flag animation targets that name no shape of the slide. The mutation tests should also cover background pictures and transition sounds whose relationship is missing.

Until now, copying a slide took only the shapes of the shape tree, the mc:AlternateContent elements that hold shapes, and the tags and controls. Timing, transitions and backgrounds never reached a copy. Copies are now meant to keep their whole markup. That brings in references the checker has never had to judge: p:spTgt and the build-list entries (p:bldP and its relatives) name shapes by spid, and p:bg and p:transition can carry r:embed. The checker already has check_shape_ids for uniqueness and a dangling-r:embed check. Nothing yet confirms that an animation points at a shape that exists on the same slide.

The new check gathers every p:cNvPr id in the slide's spTree. It walks through groups and through both branches of any AlternateContent, and compares ids through id_key, the normalised form check_shape_ids already uses. It then walks every top-level child of the slide root except p:cSld, looking for the p:spTgt and bld* elements. I skip cSld on purpose, because the targets live in timing, bare or wrapped in mc:AlternateContent. Walking the whole subtree rather than only p:timing catches the p14 Choice wrapper without any special case. It must run before strip_markup_compatibility, since that step would drop one of the branches. I considered checking spids per AlternateContent branch, but a union of all shape ids is enough to catch a spid that names no shape at all, and it is simpler.

Edge cases: a spid missing from a target turns into an empty string and is reported. A p:timing with no target elements raises nothing. A slide with no spTree gives an empty id set, so any target on it is reported.

In the mutation test file, a small timing helper builds a p:timing that makes shape spid visible and plays media through a p:cMediaNode. The positive case, timing("2", "3") inserted after CLR_MAP_OVR, must pass. That depends on the fixture slide having shapes with ids 2 and 3, which I should confirm in the fixture. Two negative cases target a missing spid: 77 on the visibility set and 78 on the media node. A fourth puts the timing inside mc:AlternateContent with MC_DECL and adds a p:bldLst whose p:bldP spid="79" names nothing. Each expects the message "p:<kind> spid="N" nao nomeia uma forma do slide" on SLIDE.

Two more mutations pin down that the existing dangling-relationship check covers the newly copied markup. One is a p:bg blip with r:embed="rId98" placed right after the opening p:cSld. The other is a transition sound, p:snd r:embed="rId97", after CLR_MAP_OVR. Both expect "sem relacao". The test header's list of invariants also gains a clause saying that every shape named by an animation belongs to its slide.